In the domino train game, pressing Right (Next) and then Escape while the train is still moving should end the game at once. Today the pending Next wins instead: a fresh train is set up, and the player's stop request is lost.

In MoveTrain, once the locomotive settles, resetRequested_ is checked before abortRequested_. So when both are set during one movement, ResetForm runs and returns, and EndGame never happens. I am swapping the order so a stop is handled first: abort calls EndGame and returns, and only then does a pending reset lead to ResetForm. A stop is the stronger intent. The game is ending anyway, so a reset queued earlier has nothing left to do.

While an abort is pending, Form_Click and Form_KeyDown already return early on ended_. They should also ignore input once abortRequested_ is set, so nothing queues more work on a game that is on its way out. The test should press Right, then Escape 100 ms later. It should check for exactly one unload about 1100 ms after the form shows, and only one long horn, which means no new train departs.